The remote control listener always listens on every interface and speaks only plain text, so the access code and all commands cross the network in the clear. Users want to choose which address it listens on and to give it a PEM certificate and key, so that it speaks TLS only. The settings must survive a restart.

Right now TConf::LoadSettings reads nothing for a bind address, certificate or key from the kRemoteCtl section. SaveSettings writes nothing for remote control beyond what is already there. The listener work is in hand elsewhere: TProgram::OpenListener copies the bind address and the certificate and key paths from conf_ into the listener, and the socket does the handshake inside Receive. What is missing is getting those three strings from the ini file and back into it. I read bindAddress, tlsCert and tlsKey as plain strings that default to empty, because empty already means every interface and plain text. I don't check them here, since a bad path or address is better reported when the listener opens.

For saving I use WriteIfUsed with an empty default, the same way the nearby options are written, so an ini that never set them probably stays clean. One case is a certificate given without a key, or the other way round. The config only stores what it reads, so the listener probably has to handle that, and it still needs a look. A test should load an ini with the three keys, save it, and check that they round-trip. It should also check that an ini without them gives empty strings and that saving writes no new lines.